Global matching with a pattern that can match empty text behaves inconsistently. After an empty match, the search should first try a non-empty match at the same place. Failing that, it should move on by one character, treating a CR LF pair as one. From then on, \G must no longer hold at the new place, and it must also not hold past a lone surrogate the search skipped. Replace and Execute with the global flag should follow these rules, so results match what users expect from other regex engines.

When a global search finds an empty match, it has to step forward or it would loop forever. I want that step to follow a set of rules. First, retry at the same position and accept only a non-empty match. That is how "x*|b" on "abxc" can replace the b right after the empty match in front of it. If nothing non-empty is found, advance one character, where a CR LF counts as a single character so that $ never lands between CR and LF. \G is anchored to where the previous match ended, so it must not count as true at a position reached by stepping. Otherwise "\Ga*" would keep matching after the run of a's. The same goes for the lone-surrogate barrier: the search resumes past it without ever having stood there, so "\Gb" after "a\xD800" must find nothing. The current search-advance logic in the matcher needs a look to see where it resets the \G anchor and how it steps over CR LF and surrogates. That is where the fix probably goes.

The tests should check the full Replace output rather than counts, since the exact spots where X appears show all three rules together. They should cover \G with a run followed by other text, $ against CR LF and LF, and an alternation whose empty branch wins before a non-empty one. An empty match directly after a non-empty one must stay allowed, as just before the c in "abxc". In the barrier cases, "\Ga|\Gb" should yield only the first match.